The content checker for translators knows nothing about the practice screen or about a language's code. A translator can leave out a placeholder, repeat one, use a byte the font cannot draw, or misspell an item name there, and the checker still says "all well." We want it to check the practice screen item by item: an item that is present must have a text, each of its placeholders exactly once, and only drawable bytes. A missing screen, a missing item, an unknown item or a missing code should be warnings, not failures. Older files without these still work in the game.

Today the checker's tests cover a language's langpick picture, its name and the 30 menu items. A file passes with a single "all well" line, and every line of output is a fault. The game now also reads a practice screen by item name. Each language can also carry a code, which plimo --progress uses to choose the language it prints in. None of this is checked. A broken practice text would only show up in play, or when progress is printed.

Older content files have neither the practice screen nor codes, and the game copes: it takes missing words from another language or from its own English. Failing those files would be wrong. That gives two kinds of finding. A problem sets status 1. A warning is printed as "file:line: warning: what" and leaves status 0. The summary line then reads "no problems, N warnings" in place of "all well." A missing code, a missing screen, a missing item and an item the game does not read are warnings. An item that is present but has no text attribute, wrong placeholders, or a byte with no ink in the font is a problem, like the menu items already are.

In the tests I need a fixture language that has both a code and a full practice screen, so clean-file cases stay clean. I'll add languageWithPractice. It puts code="<name>" on the language element. It writes the 30 items with text "x" plus each item's placeholders: summary gets {1} to {4}, fluentRule and progressNone get {1}, progressHeading gets {1}{2}. That comes to 54 bytes. With it, one language reports 62 texts of 336 bytes and two report 124 of 672. A mixed case is the key backward-compatibility check. One practice language plus a plain Deutsch gives two warnings on Deutsch's line, status 0, and "94 texts of 618 bytes." That pins down that a language without the screen contributes no practice texts to the count.

The existing fault-list tests compare every output line. Their fixtures use plain languageXml, which has no code or practice screen, so they would now pick up warnings. I could rebuild those fixtures with practice screens. Filtering is simpler and keeps them about what they test, so I'll add faultLines, which drops lines containing ": warning: ". That is cleaner than growing every expected list.

A new test should pin each rule and where it is reported. I'll start from the full fixture and make a series of edits. Summary becomes "{1} {2} {2} {4}", with a duplicate and a gap, and should say "{1} to {4} wanted, each once." markSlow loses its text attribute. pauseHint gets "a~", and 0x7E at byte 1 has no ink. games is deleted, which warns on the screen element's line. progressHeading keeps only {1}. legendIntro gains a {1} and should say "none wanted." An extra item named "extra" should warn that it is not one the game reads, on its own line. The expected output is the full ordered line list, warnings included, with status 1.

The order matters. Problems and warnings come in the order of the game's item list, so a missing item's warning sits between its neighbours. The unknown-item warning comes last. Items are matched by name with an ASCII case-insensitive compare, as the checker already does elsewhere. The header comment and usage text need to describe the warning format and the new exit-status rule.